The lookup form's key-and-click test spells out every keystroke, click and label in C++, so the sequence of user actions is buried in lambdas and loops. Adding or reordering a step means editing and recompiling code. Two flags, text edited and stop requested, are checked by assertions in the middle of the run instead of appearing in the golden text. I want the user's actions kept in a plain, readable script beside the golden file, in the same form other form tests can use. The golden text should record everything the window shows after each look.

Today the test opens the form, types KIWI, then calls a `step(label, act)` helper for each action: F5 through F9 and F4, a click on the S/L header, digits and modified keys, Backspace, arrows, page keys, page and spin buttons, the wildcard keys F3, Enter, F11, F10 and F12, and finally a sort by price with a typed 1 and F11. `step` counts the boxes shown before running the action. Afterwards it formats the sort label, search text, wildcard state, row and first row, then appends any boxes shown since. Between steps there are bare assertions on `session_.textEdited` and `session_.stopRequested`, and a check that the sort column's header is white on a coloured background, made right after the header click on column 2.

The need is that the script of actions belongs in data. The path browser and the wizard's typical run are moving to the same shared step runner, which takes a form getter, a steps file and a callback for verbs it does not handle itself. So I drive this test the same way. Key presses, typing and button clicks are probably the runner's own business. This form needs three verbs of its own: a click on a header section by column index, a direct `sortByColumn`, and a look that appends the state under a label. I use `a.value(0)` for labels so a bare look still works. The header verb indexes `a[0]`, so every header line in the steps file has to give a column.

Because looks are now separate from actions, `step` becomes `state(label)`. It no longer wraps an action or counts boxes beforehand. Instead it appends the box transcript and clears the record, so each look reports the boxes shown since the previous one. I re-arm `answerUnexpected` after clearing, in case clearing resets it. That needs a look in the boxes support. The two flags go into the state line as " | edited" and " | stop asked", so the golden text pins down when Backspace marks the text edited and when F10 asks to stop. The mid-run assertions on them go away.

The header colour check can no longer sit just after the header click. It runs once the script ends, and the last sort there is by price, column 9. So I check that section 9 is white on a background unlike section 0, and that section 0 stays black. I drop the final visibility assertion. If F11 or anything else closed the form, the last look's state would still show the price message, and the golden text should be what pins the ending down.

Edge cases are mostly about ordering in the script. KIWI has to be typed before the first function key so that clearing the search is visible. Digits and keypad digits must be typed, never acted on. Shift, Ctrl and Alt combinations must not sort or close. "a key pressed in the grid is typed" needs the search box cleared first, which the script must express with the runner's own verbs. A box shown by an action that no look follows would be lost from the output, so the script should end with a look.

Beyond this file, I need a new steps script for the lookup form that reproduces the old sequence, with looks where `step` used to report. The golden `form_keys.txt` has to be regenerated, because the line layout and the box transcript format change. The test should pin down every look's line, including the edited and stop flags and the boxes, and the final header marking on the price column.